When an upgrade's download of a large release file is cut off partway, the next run starts that file over from zero. On slow or flaky connections a big file can keep failing and the upgrade never finishes. The wanted outcome is that a cut download keeps the bytes it got, flushed to disk, together with the server's validator. The next run should then ask only for the rest. A server that ignores the range, or answers a range from a different starting point, must still end with the whole file checked against the signed digest. The log should say what happened.

Today the signed-release flow fetches each listed file into a ".uTMP" file next to its target, checks it against the signed sha256, and only then installs. The HTTP settings already carry ResumeFile and KeepPartialFile. ResumeFile means a 206 continues the file and a 200 starts it over. KeepPartialFile means a body that ends early stays in FileName, flushed. The upgrader never uses them across runs, though, so a cut in the middle of a large file throws the work away. I'm adding an IfRange validator to the settings so that a 206 only counts when it names the same validator the kept bytes came from. In the upgrader I'm adding a resume record (TauResumeRecord from auResume.h) plus the current validator_. I also need a wholeOnly_ flag so that a failed resume falls back to the whole file once, in the same run, and doesn't loop.

The kept state is the partial "big.dat.uTMP" and a sidecar "big.dat.uTMP.resume". The sidecar records the validator and a "length" line equal to the bytes actually on disk. The length must be the flushed size, not the count requested or received. A cut can lose the read it ends in, and the product reads 256 KiB at a time. So the record has to describe what is really there, and the log line "kept N bytes" must report that same number.

On the next run, the request carries "bytes=N-" and If-Range. Three server behaviours matter. An honest 206 appends and logs "resuming the download of ". A server that ignores the range sends a 200 with the whole file, and that starts over. A range answer that claims a different start is refused with a log line containing "was refused". I'd rather have that third case restart the whole file right away than fail the run, so RestartWhole issues a plain request with no Range header. That makes three requests for that case instead of two. In every case only the signed digest decides whether the bytes are good, so the resume logic never needs to trust the partial content itself.

Around this, the cut run must not install anything. The product stays the old one, the target file doesn't exist, and the stub still records its start. A successful resume must delete the sidecar. ResumeSettings, ResumableDownload and KeepCutDownload split this work per file. Whether the sidecar is also cleaned up on a digest mismatch needs checking inside the upgrader itself.

The test fixture needs the product's log. SignedRelease gets a log path set through KD_STUB_LOG, deleted before each Upgrade and in the destructor, just like the events file. The new test serves a 4,000,000-byte pattern through "/cut/2000000/<options>/big.dat". It uses the options "-", "ignorerange=1" and "liarange=1", and it declares #size_0 so the size check also applies.

For each case, the first run should show ConnLost in the events. It should also show a kept prefix that is non-empty, at most 2000000 bytes, and equal to the start of the pattern. The sidecar's length should match, the log should say "kept", the old program should be untouched, and there should be no big.dat and one more start record. The second run should produce exactly the FileDone/FileDone/EndUpgrade/closed events and the expected request count. The second request should have the range and If-Range, and a third request, when there is one, should have no range. Finally, the expected log text should be present, two more start records should appear, big.dat should be identical to the pattern, and the sidecar should be gone.